Message boxes with a long text do not appear in the middle of the screen. A short error is centred, but a message, error or question whose text wraps over several lines shows up noticeably left of the centre. Every box the application shows should sit centred on the primary screen's available area, whatever the length of its text. That keeps the dialogs consistent, and a test should guard it so the offset does not come back.

Today each box goes through execCentred. It calls adjustSize, moves the box so that its rect's centre lands on the centre of the primary screen's available geometry, and then calls exec. The trouble is that a QMessageBox does not have its final size at that point. It decides where its text wraps only as it is shown and resizes itself then. A long text ends up narrower than the size computed up front, so a box that was centred beforehand sits left of the centre by about half the width its text lost. Short texts do not wrap, which is why they look right.

Calling adjustSize a second time, or guessing the width, would not help, because the size settles only inside show. So I will centre after the show instead. A small QMessageBox subclass will override showEvent, let the base class run first, and then move the box so that its frameGeometry centre meets the screen centre. Using the frame rather than rect, and adding pos, accounts for the window decorations. showError, showMessage and confirm will build this subclass and call exec directly. Their buttons, defaults and escape buttons stay as they are. The helper goes away.

The test should open each kind of box: a short error, a long error, a long message, and a very long question. A zero-delay timer will read the active modal widget's frameGeometry, then close it with done(0). The check is that the frame centre is within a couple of pixels of the available-geometry centre, since rounding can make it off by one or two. It should also fail clearly if no modal widget is active.